The process-running helpers sit inside the installer module, even though the builder also uses them to launch dorixbuild.exe. Move them to the platform layer, and move the builder's install-script header into a project area. The layout should reflect what is shared and what is builder-specific.

Today this build test includes "installer/Process.h" and calls dorix::installer::RunProcess to launch dorixbuild.exe on the script file. It includes "builder/InstallScript.h" for WriteInstallScript. RunProcess has nothing installer-specific about it, so the builder and its tests depend on the installer module only for a generic process helper. I am relocating Process.h to platform/, next to Registry.h and IniFile.h, with the functions in dorix::platform. InstallScript.h moves under builder/project/.

Here, I point the includes at the new paths and call dorix::platform::RunProcess. The installer source files keep their namespace and take the names they use through using-declarations: RunProcess, ErrorOutput, ProgramExists, and where needed ProcessResult, ProcessOptions and StopStoppableProcess. That keeps their bodies unchanged. The other tests that include InstallScript.h need the new path too. Behaviour should not change. This test should still build the installer and pass on a zero exit status.